The book-pair fuzz target does more work per input than it needs to. For every input it checks the book text several times: once inside the broken-promise check on the raw bytes, again on its own, and again when the companion built from that book is checked as a pair. The companion is checked more than once too. That repeated work cuts the number of inputs the fuzzer gets through. Each file should be checked once per input, and the target should still enforce the same promises and abort in the same cases.

Right now the target first calls `pairproperties::brokenPromise(pair.book, pair.companion)` on the raw bytes. That overload probably builds both text files and runs the full pair check itself. Then the target builds the book again with `textFileFromBytes` and runs `checkBookText` on it. If that check finds no errors, it builds a companion through `buildCompanionLines`, runs `checkCompanionText`, and calls the two-file `brokenPromise`, which probably runs the pair check yet again. So the book is checked at least three times, and the built companion twice.

My plan is to build both files from the bytes up front with `textFileFromBytes`, keeping the names "libro.txt" and "libro.tx2". I still need to confirm those are the names the bytes overload uses, so the messages stay the same. I build one `LineLayout` for the book and run `checkBookText` once. For each companion, whether the fuzzed one or the built one, I run `checkCompanionText` against the book's layout and append its findings after the book's. The header states that this order, book first, matches `checkPairText`. Those combined findings go to a `brokenPromise` overload that accepts findings the caller already has, so it doesn't re-check anything. The import test gets the same treatment, passing along the findings it already has from `checkPairText`. To build the companion I use a line-writing form that reuses the book's layout, collecting the lines through a callback instead of recomputing the layout.

The gate stays the same: a companion is built only when the book has zero errors, and the target aborts if the built pair has any error. A test should pin down two things. First, the findings-taking `brokenPromise` must give the same verdict as the overload that checks for itself. Second, concatenating book findings and companion findings must equal `checkPairText`, including the order.